Two maintenance commands surprise the user. "Make RUC Binary" starts a long build that replaces RUC20.bin without saying which input files it needs or where, and without asking first. "Save Current display to a BMP file" silently writes Print.bmp into whatever the current working folder is. Users should be told and asked before the build, and should choose where the picture is saved.

Right now makeGridTable goes straight to makeRUCbin. It returns a Status, and the user gets no warning that the build overwrites RUC20.bin or that its inputs must sit in the program folder. If an input is missing, the problem only shows up partway through. savePrint takes a folder argument, and the menu passes QDir::currentPath(). That is the process working directory, which has nothing to do with the program folder, so the file can land anywhere.

I'll have makeGridTable first list gridBuilderInputs and check missingGridBuilderInputs(folder_). If any are missing, it names them and builds nothing. Otherwise it asks yes/no before building. Because "nothing built" is not a failure, the return type becomes std::optional<Status>, with nullopt when no build happened.

savePrint will offer folder_/Print.bmp through askSaveFile and return the chosen path, or nullopt on cancel or error. A relative name should resolve into the program folder.

The menu caller then shows the saved path in the status bar and no longer needs QDir. Tests should cover the missing-input message, a declined build, and the save path.